When the remover deletes a tree it captured earlier, files with several hard links inside that tree are not all removed. After the first name goes, the remaining names look modified and are kept. The remover should still delete every entry that is unchanged since the snapshot, hard-linked ones included. It should still keep anything whose content or type really changed.

Today `removeUnchanged` fstatat's each entry, looks up its (device, inode) pair in the snapshot, and keeps the entry unless the recorded `Stamp` equals `stampOf(st)` exactly. For files that means size, mtime and ctime. The flaw is ctime. Unlinking one name of a hard-linked file changes the inode's link count, and that bumps ctime for every other name. All names share one snapshot entry, so the second name of the same inode no longer matches and is wrongly kept. The same does not happen when the other link lives outside the tree.

I'll replace the strict `operator==` with a `stillMatches(now)` method on `Stamp`. `stampOf` will record `hasOtherNames` when `st_nlink > 1`. For such files I compare only size and mtime and skip ctime. The flag is read from the recorded stamp, so a file that gains a link after the snapshot still fails on ctime and is kept. Folders match only when both sides are folders, as before, and a folder/file swap fails. The defaulted equality goes away, so other users of `Stamp` comparison probably need a look. Tests should cover two hard links in the tree, both removed; a hard-linked file whose content was rewritten, kept; a plain file whose ctime changed, kept; and a type swap, kept.